The browser window has no way to find text in the page that is showing, and nothing tells the user how far a page load has got. Users want to type a word and see every match highlighted, with the first one selected, whatever its letter case. They want to step forward and back through the matches, wrapping round at either end, and see how many there are. They also want progress reported while the main frame loads, whether the load was typed, came from a command, or came from a link, and cleared once the load finishes, fails or stops.

The WebKit-backed view covers navigation, title, address, zoom and downloads. It has nothing for find-in-page. Its load handling reacts only to WEBKIT_LOAD_COMMITTED, where it records the reported address and raises location_changed, and to WEBKIT_LOAD_FINISHED, where it clears the crash-page flag, reports a held-back address change and raises download_complete. The engine already estimates load progress and owns a find controller, so the view only has to relay both to the window through the abstract WebView interface. The window and the scripted test view then get matching additions.

For finding, I use the web view's WebKitFindController with one fixed set of options: case-insensitive and wrap-around, as the interface promises. FindText calls both count_matches and search with the same text, options and kMostMatchesCounted. The count feeds signal_matches_counted, and the search does the highlighting and selects a match. FindNext, FindPrevious and FindFinish map directly onto search_next, search_previous and search_finish. I connect both "counted-matches" and "failed-to-find-text". A failure reports 0, so the window can show that there are no matches instead of keeping a stale count.

Once the matches pass the limit, the engine gives no usable number. Engine_MatchesCounted therefore turns any count above kMostMatchesCounted into one more than that limit, which is what the interface documents. The window can then show something like "more than 1000" without carrying the engine's odd value around. The find controller is a separate GObject, so disconnecting the view's handlers in the destructor does not remove its handlers. It needs its own g_signal_handlers_disconnect_by_data, done before the view's, or a late count could call back into a destroyed WebKitView.

Progress is less simple. I listen to notify::estimated-load-progress, but two details of the engine's behaviour shape the logic. First, the estimate only reaches completion after the load has finished. A notification arriving after WEBKIT_LOAD_FINISHED would therefore report the load as complete after the window has already been told it ended. Second, a link's load can move forward before WEBKIT_LOAD_STARTED arrives. So I keep a reporting_progress_ flag. It turns on at STARTED, and at that point I report the current estimate at once. It turns off at FINISHED, which covers finished, failed and stopped loads alike, and load_progress_ then emits 0. Engine_LoadProgressChanged emits only while the flag is on and the estimate is above 0. That keeps 0 as the single "done" value the interface defines, and values during a load stay in the range above 0 up to 1.

All the new callbacks go through common::Dispatch, like the existing ones, so the window's handlers run the same way the current notifications do. The header needs the four Find methods, the two signal accessors and members, the two Engine_ handlers and the flag. The WebView interface needs the documented contract and kMostMatchesCounted. The scripted test view needs stubs that record FindText with its text and the other calls. The window, frmBrowser, still needs a look to wire up a find bar and a progress display.

Tests should pin down the window's side through the scripted view. Typing in the find bar should issue FindText for each edit. A reported count should show as "1 of N". The next and previous keys should call FindNext and FindPrevious, and Escape should call FindFinish and close the bar. A report of 0 should show that nothing matched. Progress values above 0 should show, and 0 should clear the display.